The simulator's forced-result schedules can only force the very next calls of a single named operation. To inject a failure at one particular step of a multi-step command, tests (and the new fuzzer) need two more things. The first is letting some calls pass before the fault starts. The second is a schedule that counts calls across every operation together. Tests also need to know how many calls actually got a forced answer, so they can check that a fault fired.

Right now SimCallGuard logs the call and looks up the operation's name in state.forced. If there is an entry, it takes that value and decrements remaining, and it erases the entry when remaining reaches zero, unless it is kSimForever. There is no way to skip calls, no wildcard, and no count of forced calls. I'll move the lookup into a helper, takeForced, that works on one key. It gives each SimForcedResult a skip counter that lets calls through untouched until it reaches zero, and only then starts forcing. Then the guard calls the helper twice: once for the operation's own name and once for kSimAnyOperation.

I deliberately call both, rather than stopping at the first match, so every call advances both schedules. Otherwise a "fail the Nth call of anything" schedule would drift whenever an operation's own schedule fired. The operation's own result wins. state.forcedCalls goes up whenever the guard ends up with a forced value. The SimState fields change with it. The reset path and a simForceResultAfter setter probably need wiring. Tests should cover:
- the skip count, then the forced count and erasure afterwards;
- kSimForever never expiring;
- the own schedule beating the wildcard while both advance;
- the counter.